Printing for the 1099-MISC, 1099-INT and 1099-DIV forms relies on constants written into the shared print code: two forms per page, a fixed line count per form, and a "1096" transmittal with fixed message strings. Each form should supply its own page geometry and transmittal details, so that other forms can print differently without that shared code branching on form type.

Right now the dot-matrix run hardcodes `FormsPerPage = 2` and `rawlayout::kFormLines`. It also prefixes the transmittal job with "1096 " and loads string-table entries 568 and 569 as fixed messages. The feed-out at the end of a run assumes two slots per page. None of that fits a form with a different layout. I'm putting all of it into a per-form print geometry that the form descriptor points to, next to `gdiLayout` and `rawLayouts`. Each descriptor in this file (Misc, Int, Div) gets `d.printGeometry` set from its matching `CoreGdiLayouts` geometry accessor, and the printing code reads its values from there.

The dot-matrix run now returns early when `printGeometry` is null, so every form descriptor that prints has to set it. The three here are covered; other descriptors elsewhere probably still need a look. The geometry for these three should reproduce today's behaviour exactly: two forms per page, the same line count, the same transmittal name and message IDs. A test should pin down that the geometry is non-null for each of the three and that those values are unchanged.